The operator console sometimes reports a draw state that the database no longer holds. On the results board after the last press, its header still shows the loaded prize's round and press line rather than saying every prize is drawn. After winners are cleared with 重新开始抽奖, or marked absent or deleted elsewhere, the header counts and the "刚抽出的中奖者" list still show the old numbers and names. The console should show what is stored: the drawn and total counts, and only people who are still winners. Closing the console on two screens should also defer to the quit question whenever quitting would lose work, not only when names on the stage are unsaved.

Today RefreshNow builds lblPrize straight from m_draw->currentPrize(). It prints the title, round, total rounds, press count and HadNum/AllNum as the draw model holds them, and says "所有奖项已抽完" only when DrawState() is Finished. Those are the counts loaded with the prize, and they drift from the database in exactly the cases operators watch: on the board after the last press the state is not Finished yet, and clearing winners leaves the loaded prize untouched. refreshNames has the same problem. It lists lastStoredPress().names as they were drawn, even if some of those people have since become absent, been deleted or been cleared.

The console already queries vb_Prize_HadNum in refreshPrizes to fill tblPrizes. I will use that query as the source of truth instead of adding a second path. While it walks the rows, it will keep each prize's stored had/all keyed by id and note whether any prize still has places left. The header then comes from a separate prizeText(). It says everything is drawn when the state is Finished or when the table is non-empty with no places left. It says "（未载入）" when no prize is loaded or the loaded id is not among the stored prizes. It shows the full round line only when the stored counts equal the draw's and the board is not up. Otherwise it shows "已抽 had / all 名", with "，已抽完" added once had reaches all. The round and press numbers mean nothing once the counts diverge, so I drop them rather than guess. The empty-table check matters, because an empty database should not read as "all drawn".

For the names, refreshPrizes will also fetch who is still stored against the last press's prize. The stored press records the prize by title, so I join tb_Name to tb_Prize on the prize id, select the prize by its title and quote it with QuotedStr. refreshNames then keeps only the last-press names found in that set and notes in the caption how many are no longer winners. If none remain, it falls back to the plain "舞台上的名单：" caption. Because the header and list now depend on this data, RefreshNow has to run the stale refresh first rather than last, or it would render from the previous query.

The state signal alone does not cover every case. Clearing winners before the first press changes the counts without changing the state. So I will also connect TDrawModel::prizeChanged to mark the prizes stale and start the calm timer, the same way the state handler does.

In closeEvent, the check that skips the console's own question is currently unsavedNames().isEmpty(). Quitting can also lose names that were never imported, and 退出程序 already asks about that case. I will ask EndingLosesWork(*m_draw) instead. Its exact coverage still needs a look where it is defined, probably near DrawOutcome.

A data-driven test should pin down four cases. The board after the last press, and after a prize drawn in a single press, should both show "所有奖项已抽完" and list that press's winners. The board mid-draw should show "已抽 4 / 6 名". After 重新开始抽奖 the header should be back to round 1 with 0 drawn, and no names should be listed. Every listed name must be a stored winner, the caption must start with "刚抽出的中奖者" exactly when names are listed, and the table's drawn column must equal the winner count.